On a touch-screen install, someone tapping the dashboard can pick Exit or Close window from the menu and end it, leaving the car with no display. I want a kiosk way to start it where no menu item ends it, but Alt+X still does. It should fill the screen unless a size is given.

Today DashboardOptions carries size, sizeGiven and fullscreen, and ParseCommandLine refuses --size together with --fullscreen. Nothing keeps the menu from offering a way out, so a tap can close the dashboard. I'll add a kiosk bool next to fullscreen and register --kiosk in Rules() as a Switch, like --fullscreen. After the --size/--fullscreen exclusion check, kiosk without sizeGiven sets fullscreen. I'd rather imply it than refuse --kiosk with --size, because a bench test at a given size is still useful. The usage comment at the top of the header, UsageLine() and HelpText() all need --kiosk. HelpText should say that only Alt+X ends it.

The frame code still needs a look. Hiding Exit and Close window when kiosk is set has to happen there, and Alt+X must stay bound. Tests should check that --kiosk alone gives fullscreen, that --kiosk with --size keeps the size and leaves fullscreen off, and that --kiosk with --fullscreen parses fine.